A grid whose rows are only a window onto a larger data set gets a vertical scroll bar that describes the visible rows, not the data set. The thumb size and position are wrong, and the bar can hide when the rows fit even though the data set has more records. Descendant grids need a way to say whether the vertical bar shows and what its range, page and position are. The grid's own layout and repositioning must respect that choice, and ordinary grids must keep working as they do today.

Today UpdateScrollRange decides visibility and range for both bars purely from the grid. The vertical bar shows when scrollBars_ allows it and MaxTopLeft().Y exceeds fixedRows_. It gets the range 0 to scrollRows-1, the page rowCount_ - maxTL.Y, and the position topLeft_.Y - fixedRows_. UpdateScrollPos sets the position the same way. For a data-bound grid that keeps only a screenful of rows, all of these describe the buffer, not the data set, so the bar is meaningless.

I'll add a protected virtual hook on the grid class. It fills a small info struct (Shown, Min, Max, Page, Position) and returns true when the descendant owns the vertical bar. By default it returns false. I only consult it in UpdateScrollRange and UpdateScrollPos. Overriding those methods whole in the descendant would mean duplicating the show/hide loop, and visibility affects client width, which feeds back into the horizontal decision.

The hook has to be asked inside the layout loop on every pass, not once beforehand. The loop runs at most three passes because showing one bar shrinks the client area, and a descendant's answer could depend on the client height. After the loop I ask again for the final parameters. The horizontal bar stays unchanged in every path. When the hook returns false, every value falls back to the current expressions, so plain grids behave exactly as before. Note that an owned bar's Shown ignores scrollBars_; that is the descendant's call. The scroll-message path in barScroll still maps positions to rows and probably needs a look for owned bars. Tests should pin down that a default grid's bars are unchanged. They should also check that an override's Shown, range, page and position reach vertBar_ even when all rows fit, and that UpdateScrollPos uses the override's position.